The battleship game can only be played by two people sharing one window. Someone alone cannot play it. Please add a way to start a game against the computer from the "Hra" menu, offered next to "Nová hra".

In that game the player lays out a fleet as usual and the computer places its own fleet without showing it. In the battle the computer fires back on its turn. Its shots should come at a pace slow enough that the player can follow each one landing on their own grid.

The new menu entry should be enabled and disabled together with "Nová hra", since both start a game and neither makes sense while one is running.

Right now the only entry in the "Hra" menu that starts a game is "Nová hra" (Novhra2), which is wired to Novhra1Click. That handler disables Novhra2 and starts player 1's placement. Nothing in the form can start a game against the computer, and nothing drives shots without a mouse click. Every battle shot today comes through Image1MouseDown.

I'll add a second action, "Hra s &počítačom", placed right after Novhra2. Its click handler goes to a shared routine that sets a flag for playing against the computer. Anywhere Novhra2 is enabled or disabled, the new action has to follow, because a second way to start a game mid-game would cause the same trouble as the first. So I'll put that into one small helper that sets both actions, rather than touching two actions at every call site. Every other place that now enables Novhra2 still needs a look, for example where a game ends, so the new action comes back on there too.

For the computer's shots I'll use a QTimer owned by the form and fire one shot per tick. The interval comes from a named constant set to 500 ms, chosen so a player can follow each shot. I prefer this to firing the whole turn in a loop: a loop would paint the result in a single jump and block the event loop. The timer is wired through the same Wire helper as the other handlers, so exceptions go through the same guard. It should run only while the computer is on turn. It starts when player 1 ends their turn, and the tick handler has to stop it once the computer misses or the game ends. The tick handler should also not fire while a dialog is up. Clicks on the board during the computer's turn must be ignored, and saving should be off until the computer's shots stop, because a load resumes on player 1's turn.

The tests should check that the availability line includes the new action in every phase: off during the battle and during the computer's firing, and on whenever "Nová hra" is on. They should also cover a "computer firing" phase in which the timer is active and the board does not accept shots from the player.